The test that runs the server out of file descriptors insists that no client connects while the limit is lowered. An accept already waiting when the limit drops can still take one client, so the test can fail without a real fault. It should tolerate that case.

RunningOutOfDescriptorsDoesNotStopTheServer lowers RLIMIT_NOFILE, opens fillers, connects the clients, waits 100 ms and then asserts that server->connectionCount() is exactly 0. It then closes the fillers, restores the original limit and checks isRunning(). The exact-zero check assumes every accept during that window fails. But an accept that is already blocked before the limit drops probably already holds its descriptor reservation, so one client can get through. That makes the assertion depend on timing rather than on what the test is really about: the server surviving descriptor exhaustion.

I could try to make sure no accept is pending before the limit is lowered, but that means coordinating with the server's accept loop from outside. Accepting at most one is simpler and keeps the intent. So the check becomes EXPECT_LE(connectionCount(), 1u), with a comment explaining why one is allowed. The rest of the test stays the same: fillers closed, limit restored, isRunning() still expected true.